The user-editor tests carry two identical private copies of the helper that finds a routine's or module's node in the permission check tree, one in each of two test files. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition.

Two test files each define their own nodeOf in an anonymous namespace. It walks the tree with forEachNode and returns the first node whose routineId matches when routineId > 0. Otherwise it returns the first node with routineId <= 0 and the given moduleId. The bodies are the same. Both files already pull UserEditorTest from the usereditor_test namespace, and the shared test header already declares schema() there. That header is the natural place to declare nodeOf. The default moduleId = 0 goes on that declaration, and the definition sits next to schema() in the shared fixture source.

The header has to include PermissionCheckTree.h so that TPermissionCheckTree is known. Each test file drops its local copy and adds a using-declaration for usereditor_test::nodeOf, so call sites stay unchanged. Test behaviour should be identical, and the existing suites passing unchanged is the check. I should make sure no third file still keeps its own copy, which would now clash or shadow the shared one.